Each time the history window is opened it reads every results file again, even when nothing on disk has changed. With a large folder this makes reopening the window slow. A second opening for the same subject should reuse what was already read and show the same rows straight away, without touching the files.

At present CMainFrame::showHistory gives the HistoryWindow Qt::WA_DeleteOnClose. Closing the window therefore destroys it along with everything it has read, and the next opening builds a new window that reads every file from scratch. Since history_ already holds the window, the simplest fix is to stop deleting it on close and let the same window, with its kept results, serve the next opening. A separate store outside the window would be more work for no clear gain. Keeping the window alive brings one risk: HistoryWindow::read can later be called for a different subject, and the old rows, table spans and trend would still be on screen. So read has to empty the model, clear the spans and redraw the trend before it starts.

The test must show that no file is read on the second opening. To do that, it reads one cell, closes the window, then overwrites November's file with the same number of bytes. It restores the file's original access and modification times with utimensat, so the change is hidden from a size-and-time check, which is probably what decides whether a file is read again. After reopening, the table should still have 7 rows and the same power value in row 3. If the file had been read again, the spoilt content would show.